On NT systems the loader's temporary work directory is not reliably dealt with by the handle it holds. When the system cannot give a fitting final path, the loader quietly keeps using the name it asked for. Clean-up lets go of the directory first and then removes whatever carries that name. The extracted setup program is created with default security rather than the directory's. The length limit counts characters, not ANSI bytes. The directory should be used, filled and removed only as the object the loader holds, and its paths should fit every ANSI call that names the program.

Today CreateWorkDirectory builds a TWorkDirectorySecurity on the stack. On NT it creates the directory through CreateHeldDirectory and returns FinalPathOf(handle, Name, MaxDirectoryPath). That call hands back the requested Name whenever the system's path is unavailable or longer than the limit, so the path used later may not be the one the system reports for the handle. RemoveWorkDirectory closes the handle and then calls RemoveDirectoryA on WorkDirectory by name. OpenProgramFile creates the program inside the held directory without any descriptor, so the file gets default security. The descriptor object is gone by then anyway, because it was local to CreateWorkDirectory.

For the name, I want the final path read from the handle to be the only name used. I will use ReadFinalPath, which returns a code. If the path does not fit, or the call fails, the just-made directory is removed through its handle and the code goes to the existing error handling instead of falling back. The exception is before Vista, where there is no GetFinalPathNameByHandleA: the name stays as requested and 0 comes back, so old NT still works. While the directory is empty, removing it through the handle costs nothing. ERROR_ALREADY_EXISTS from CreateHeldDirectory still means another pass of the loop, and the non-NT branch keeps its CreateDirectoryA path and retry.

For clean-up, I will remove the directory through the handle with RemoveHeldDirectory, which asks for deletion on close, instead of closing and deleting by name. That needs DELETE in the handle's access. As a result, any other open of the directory itself now has to share deletion. The test helper DirectoryEntries must switch away from FindFirstFileA to a handle that shares delete. I should also check the loader's own opens of that directory. Removal by name stays only for non-NT, where nothing can hold it. A directory that still holds something is refused by the system, as RemoveDirectoryA would refuse it.

For security, the descriptor moves into a long-lived WorkDirectorySecurity so OpenProgramFile can pass Descriptor() to TFileInDirectory. A null pointer means default security if it was never made.

The limit changes from MAX_PATH - 12 characters to MaxProgramPath - 13 bytes, with MaxProgramPath being MAX_PATH - 1. That leaves room for a backslash and the "qv-" plus five digits plus ".tmp" name, so CreateProcessA and DeleteFileA accept the program path under multibyte code pages. Tests should pin down several things. A path of exactly MaxDirectoryPath bytes is accepted and one byte more gives ERROR_FILENAME_EXCED_RANGE. The returned name equals the system's final path. After clean-up the directory is gone, and a non-empty one is left in place. The extracted program carries the directory's descriptor.